The kept-metadata test that checks what the main window writes when it saves still reaches for global state. It points the JPEG library at the build folder by hand and hands the window a whole save function that does the saving itself, so the window's own save path is never exercised. The test should drive the window the way a user does, answering only the file-name dialog. That way it covers the real save code and no longer leans on process-wide library and settings globals.

At the moment KeptMetadata is a SettingsFileTest. The test calls Set_Library_Folder with VELMORA_TEST_BIN before it starts. It then builds a MainWindowServices whose save callback runs Save_Recipe on the recipe it is given and checks that the status is Saved. So it is the test, and not velmora_m, that writes the file. Elsewhere the global save command and the library-folder setter are being folded into the window. velmora_m now builds its own save request and reports failures itself, and the other save tests are moving to a shared WindowTest fixture that supplies MainWindowHooks through hooks(). This test has to follow that pattern, or it stops compiling and keeps testing a path the application no longer takes.

I plan to switch the alias to WindowTest and include the window fixture. I will start from hooks(), which probably already carries this build's library folder, so the explicit Set_Library_Folder call can go. The one thing I override is askSaveName: it writes saveAs into the chosen name and returns true, which is how the save-command fixture answers a dialog given a non-empty name. The SaveStatus check inside the callback goes away. The expectKept checks on the written file's profile chunks and EXIF dimensions then become the proof that the window saved what it opened. The bitmap case, which must drop the metadata, still needs a look to make sure it holds through the window's own save.